The header comment describing the broken-sequence generator has one overlong line. The sentence about truth/clean-0.bmp runs past the width the rest of the comment keeps to. The paragraph should wrap evenly again, with its wording and meaning left exactly as they are, so it reads cleanly in an editor and in review.

The comment block explains the scenes, frame size, count, scale, noise and ROI. It then says that truth/clean-0.bmp is frame 0 without noise, and that compression is applied afterwards by bench/broken/run_broken.sh, which remakes the bicubic baseline from the compressed frame 0. The line ending in "(compare). Compression" is much longer than its neighbours, probably because a clause was added in place without rewrapping. I only want to reflow the paragraph so every line fits the width the rest of the header uses.

No words change. The parenthetical "(compare)" stays attached to its sentence, and the script path stays intact on one line rather than being split. The example invocation and the blank comment line below it are untouched. This is comment-only, so behaviour cannot change and no test applies beyond the file still building.